When a capture sends the DV stream to standard output with "-", the run entry code calls into the C signal API for SIGPIPE itself. Windows has no such signal. I want this platform detail kept with the rest of the program's signal handling. The behaviour must stay the same: a reader that goes away ends the capture with a reported write error, never a silent exit.

Today `Run` checks two things before capturing: that the capture command was parsed and that `capture.dvPath` is "-". If standard output is a terminal it returns a usage error. Otherwise it calls `std::signal(SIGPIPE, SIG_IGN)` directly, and that is the only reason this file includes <csignal>. Ignoring SIGPIPE makes a closed pipe surface as a failed write, which the output code can then report. The catch is that SIGPIPE is a POSIX-only name. The `StopSignal` class already owns the program's signal handling, so the call belongs there.

I am adding a static `StopSignal::IgnoreBrokenPipe()` and calling it at this site, which lets the <csignal> include go from this file. The header comment records that Windows has no such signal and that a broken pipe is already a write error there. A Windows variant of the function is probably still needed and needs a look. The guard conditions and the terminal check do not change. A test should pipe "-" into a reader that exits early and confirm that the capture reports a write error instead of dying silently.